The title bar makes the name editor once and keeps it across classes. When a rename is refused in a later class, the error tip should appear over that class's classroom window. Today the tip target is the window of the class the editor first opened in, which may already be deleted.

Right now QtNameEditorView keeps a raw QWidget pointer for the tip parent. TitleBar::createNameEditor sets it once, when the editor is first created, from ClassroomLink::current().widget(). The editor outlives that classroom. After the shell deletes the classroom at the end of the class, onReply is left holding a dangling pointer and passes it to showError. Even when the old window still exists, it is the wrong window for a later class. Re-setting the pointer each time the editor opens would work, but it is easy to miss on some path.

I would rather store a function that returns the parent and call it when the reply comes in. The title bar then asks ClassroomLink::current() at answer time, the same way the submit lambda already reads the token. If there is no function, or it returns null, the tip falls back to window(). The existing test just wraps its classroom pointer in a lambda. A new test should open the editor in one class, delete that classroom, and open it again in a second class. A refused rename must send the second class's token, put one message box with the error text under the second classroom, and leave the editor open.